The saved "reading" pictures of the scan end-to-end tests are not guaranteed to show the state the test checked. The test counts green pixels on one screenshot and saves the picture afterwards from a fresh capture. By then the read ring may have filled further, or completely. The saved picture should be exactly the screenshot the assertions were made against, so that it is real evidence of a ring that has started but is not yet full.

Right now the fixture's `SavePicture` overloads capture the display again through `SaveScreen`, either trimmed or cropped to a rectangle. Meanwhile the scan tests wait on `CountIn`, which takes its own screenshot. So what the test judged and what ends up on disk are two different moments. While the ring is filling, the stored image can drift away from the assertion, for example showing a full ring when the test believed it was early. I want a third overload that takes a `testsupport::Shot` the caller already holds, plus a `RECT`. It writes that region out as a binary PPM in the test folder, turns it into a PNG in the `toolbox-screenshots` folder next to the executable using `convert` through `testsupport::Capture`, and then deletes the temporary file, ignoring any error. Working from the shot in memory avoids a second grab, so no race is possible.

For edge cases: a rectangle with right < left or bottom < top clamps to zero width or height. Pixels outside the shot's rows or columns are written as black instead of being indexed out of range. The PPM header must use the same clamped sizes as the loops, and the inverted case ends up empty on both sides. The scan tests then keep the shot they polled and check the grey pixel count on it to confirm the ring is not full, and the test that saves a reading picture saves that same shot.